When a device sends a long run of bytes that a 7-bit line cannot carry, with no CR, a serial port read should not wait for a line end that never comes. It should fail as an overlong line and resume cleanly at the next line.

Today `TermiosTransport::Decode` sends every decoded item that is not a plain `Character` to `lines.MarkLineError()`. That covers both a break and a bad 8-bit character. Marking the line as erroneous probably does not use up any of the line's capacity. So a stream of bad bytes keeps flagging the same line and never fills it, and the read only ends when a CR finally arrives. Against a peer that never sends one, it never ends at all.

I want bad characters to count as damaged content, so I'll turn the if/else on `item.kind` into a switch. `BadCharacter` goes to `lines.AddDamaged()`, while `Break` keeps calling `MarkLineError()`. I'll need to check whether the line assembler already has `AddDamaged` and that it counts toward capacity while keeping the byte out of the text. Feeding bad bytes through `AddWireByte` instead would hit the length limit, but it would leak 8-bit values into the text. The existing damaged-line test forbids that.

The new pty test sends 3000 bytes of 0x80, then a CR and `ok` with its own CR. It should pin down four things: the read fails, `LastError` is `EMSGSIZE`, no 8-bit byte appears in the buffer, and the next read yields "ok" with its terminator. The socket path probably needs the same treatment, and the loopback flood test checks that the client keeps to its deadline.